When P-values are sampled from independent tables, some loci reach no hit: no drawn table is as extreme as the observed one. Their P then sits at its floor of 1/(B + 1). Neither the report nor the Manhattan plot says so, so these values read as real estimates. The report note and the plot should count such loci, give their floor (one value or the range), and say that a larger --samples resolves them.

Today the report's exactNote counts the sampled P-values and says they are never 0 and have a binomial SE(P), with their 95% limits in the results table. That is all it says. A locus whose sampled P is only 1/(B + 1) because no table was as extreme looks like any other small P. The sign of such a locus is a lower limit of 0 in pLowPerLocus together with a Sampled method. The floor follows from B, because FISHERPPERLOCUS equals 1/(B + 1) there. So B can be recovered from the P itself rather than carried separately. I'll gather these loci in a small shared helper that the report and the Manhattan plot can both use. It tracks the count and the fewest and most tables, so the wording stays consistent between the two outputs. The note names a single floor when every such locus has the same B, and otherwise a range "from" the smallest floor (most tables) "to" the largest. Singular and plural wording ("it is"/"each is", "it"/"them") need care.

This end-to-end test runs with --exact never and --samples 99 on the three-population data. In the table, a zero lower limit in column 5 should go with P = 0.01 in column 3, and at least two such loci should exist. The test should pin the exact sentence in the report, CRLF included, where the floor appears as 0.01. It should also pin the exact SVG <text>, where the floor appears as 0.0100 with B = 99.